Frame hooks (the input and output frame hook links) hand the handler an internal picture type whose fields are lowercase `data`/`linesize`. The rest of the public surface uses `TPicture`, with `Data`/`Linesize`. A handler therefore has to deal with an engine-internal layout just to read or paint pixels. Frame hooks should receive a `TPicture` instead. Two things must keep working: painting in place must still reach the encoded output, and a handler that points planes at its own buffers must have the engine carry on from there.

Today `ProcessInputPicture` and `ProcessOutputPicture` call the frame hook link directly with `&picture`, where `picture` is a `HookPicture`. They pass `pts`, width, height, the frame number and the format. Whatever the handler does to that struct is seen straight away by `HookedFrame` and by the video hook that runs after it. The engine-side type leaks into the public `TFrameHookLink` signature, so every handler and every test lambda is written against `HookPicture*`, with its lowercase `data`/`linesize` fields.

I want to change `TFrameHookLink` to take `TPicture*`. I don't want to cast `HookPicture*` to `TPicture*`. Nothing guarantees the two layouts match, and a cast would tie the public type to the internal one again. Instead I'll add one helper used by both hook sites. It builds a `TPicture` from the hook picture with `ConverterPicture` (whether that already fits this use still needs a look). It then calls the link and copies the four plane pointers and line sizes back into the `HookPicture`. Copying back is what keeps the contract that a handler may redirect planes. Without it, only in-place writes would survive. The helper takes the `AVFrame` so that width, height and format come from one place. The format then goes out as `frame->format` rather than the cast local. The number is the same, and the local is still used by `RunVideoHook`.

The copy covers all four slots, including unused ones, so any null planes pass through unchanged. The hook still runs before the video hook on input and after it on output, so ordering stays as it is. The header needs the new protected declaration next to `CallAudioHook`. Every place that assigns a frame hook link needs its parameter type updated. That includes the test lambdas in this file and the copy-refusal case in the transcode setup tests, where the lambda only changes its parameter type. Any other users of the old signature still need checking.

For tests, the existing cases should keep passing with `Data`/`Linesize`. The painting test through a reversing graph and through an encoder with B-frames pins that writes made through `TPicture` land in each frame's own output picture. The deinterlace test pins that the input hook sees the planes the engine actually holds, after deinterlacing. A case where the handler swaps a plane pointer for its own buffer would also be worth adding, so the copy-back is covered.